The group frames in our twips-laid-out dialogs are plain Qt group boxes, so they can't carry the frame look and behaviour the dialogs need. Every frame built by the shared dialog builder should be the project's own group frame, so callers get that frame directly.

Today makeFrame builds a QGroupBox with the title and parent, and hands it to the place template. That template names the widget, sets its twips geometry and returns it with its own type. The header declares the QGroupBox* return and includes QGroupBox. I want every frame to come out as a GroupFrame and to be typed that way, so callers can use its members without a qobject_cast at each site. Building the GroupFrame inside the builder is better than having callers wrap or subclass after the fact. It means the implementation only swaps the constructed type, because place already returns the concrete type. It also means every dialog picks up the frame in one place.

The header then includes groupframe.h instead of QGroupBox, since the return type needs GroupFrame declared. Callers that store the result as QGroupBox* still compile only if GroupFrame derives from QGroupBox, which is probably so but needs a look, along with any dialog code that news a QGroupBox itself. Name and twips geometry handling stay unchanged. A test should pin down that a frame from makeFrame is a GroupFrame with the given title, object name and geometry.